When a staging is killed while it downloads, its work folder stays in the temporary folder for good: the download and an unpacked bundle or two. A later start of the app should clean these up. It must leave alone a folder another running copy is still using, and anything that is not ours.

Today staging makes its work folder in the temporary folder and removes it on exit through RemoveOnExit. A killed process never runs that destructor, so the folder stays. removeQuietly's comment says whatever is left "is in the temporary folder", and nothing ever reclaims it. At start, removeStaleStaging only handles staging folders beside the bundle. To clean up at start I need two things. First, a name that can be recognised exactly: the bundle identifier, ".update-" and an upper-case UUID. Second, a way to tell a live folder from an abandoned one, which an flock on the folder gives, because the system drops the lock when the process dies.

Here I declare workFolderName and isWorkFolderName. The matcher must be strict. It must reject lower-case hex, a wrong character where a dash belongs, a non-hex digit, a short UUID, a ".new" suffix (the name a folder has while it is being made, before the lock) and another program's identifier. The test should pin each of those cases. The start-up cleanup should skip links, plain files and folders owned by another user, and should never follow a link.